The rectangle the edit field reports to assistive technology for a single character does not match where that character is drawn. It is rebuilt from the caret position and font metrics, so it goes wrong for right-to-left text and on wrapped lines. It also gives boxes for line ends and for the spaces a wrap swallows, which have no highlight. Screen readers and magnifiers need a character's box to be where a selection of that character alone is highlighted, and to agree with the field's own hit test.

The accessible `characterRect` builds the box by hand. It takes the top from `cursorRect`, the width from `cursorToX` differences or `QFontMetrics::horizontalAdvance`, and flips left for right-to-left runs. It sets the height from font metrics rather than the line. None of this is the geometry the hit test uses. `EditBridge::CharacterAt` already decides which character's box holds a point, using `CharacterBox` on the `QTextLine` and ignoring the blanks a wrap takes at the end of a line that continues. So the two can disagree about the same pixel. The fix is to give the bridge a `CharacterRect(int position)` built from the same pieces and have the accessible interface just map it to global coordinates.

I pull the wrap-blank trimming out of `CharacterAt` into a shared helper so both paths trim identically. While doing so I notice the old loop stops only on non-space characters, so it strips a trailing tab too. A tab, however, is drawn with a highlight when selected. The helper therefore keeps tabs, which slightly changes `CharacterAt` on lines that wrap right after a tab. That is intended.

Edge cases for the new function. A position past the block's last character is the paragraph end and gets an empty rect. So does one at or beyond the boxed end of its line. For a multi-code-unit cluster, the end is `nextCursorPosition` clamped to the boxed end, so a surrogate pair or combining sequence gets one box. I call `ApplyDocumentFont` first because measuring before the document has the widget's font would give wrong metrics. The origin is the block's bounding geometry shifted by `contentOffset()` plus the layout position, so scrolling is accounted for. In the accessible side I round outward with floor and ceil so fractional boxes are fully covered, and return empty when the bridge's box is empty or the widget isn't an `EditBridge`.

Tests should pin these down. For a left-to-right character, a right-to-left character and one on a wrapped line, the rect's centre should hit-test back through `CharacterAt` to the same offset. The paragraph end and the wrap-eaten spaces should give empty rects. A tab before a wrap should keep a box, and scrolling should move the rect.